The file exports and day reports pick a day's documents by COO range, computed from the COO that ended the previous Z. The COO wraps, so after a wrap a day's documents are missed or mixed with another day's. Item records also lose whether each item was truncated or rounded, so exports show the printer's current setting rather than what applied at the sale. Coupons in the fiscal files should follow CCF order. Existing memory files, including ones where an older version let counters run past their width, must still open and be brought up to date.

Today every read (`documents`, `items`, `coupons`, `payments`, `itemSums`) takes a `cooFirst`/`cooLast` pair and filters with `coo BETWEEN ? AND ?`. To find one day's documents, callers ask `cooBeforeZ` for the COO that ended the previous Z and then read from the next COO up to the Z's own COO. This only works while COOs increase. Once the counter wraps, the range is inverted or spans the wrong rows, and nothing in the layout records which Z a document belongs to. The fix is to store that link and select by it. A document belongs to the Z that closes its day, so a day's documents are those with that reduction number.

I don't want a separate read per key, so each read takes one description of its range. `DocRange` selects either by `Reductions` or by `Coos`, with constructors `day`, `days` and `coos`. Callers that name COOs explicitly still can, `daySpan` no longer needs a store lookup to find a starting COO, and the Sintegra per-Z loop asks `firstCoo` for the day's range instead. `daySpan` becomes a plain function of the `ZRecord`. `cooBeforeZ` is replaced by `firstCoo`, which returns the COO of a range's first document, or 0 when the range has none. An empty day is a real case, and callers must treat 0 as "no documents", not as a COO.

The fiscal file orders coupons, and their items, by CCF, which is its classification key. The E14 writer currently reads every document and skips non-coupons itself. I'd rather the store filter to `kind = 'CF'` and sort by `ccf, id`, so I add an `Order` argument to `documents`. The non-fiscal pass keeps COO order. `items` and `coupons` switch to CCF order as well. Items also need a per-row `truncated` flag. The E15 writer now takes `s.truncation` from the current state, which is wrong for any sale made under a different setting. While I'm there, the cancelled-surcharge field in E15 should carry the item's surcharge when the item is cancelled, not a fixed zero.

All of this means a new layout, so `kSchemaVersion` goes from 3 to 4 and the header comment describes what version 3 lacked. Migration has to fill in each document's reduction, default `truncated` for existing items, and handle counters that an older version let grow past their width. The private `foldAndMark` step probably does the folding and the reduction marking together. `stateLayoutOf` maps a file version to its working-memory layout, so the migration knows which one it is upgrading. `olderLayout_` records that the state was read before migration, so counter values from that read must not be trusted as already in range. `forget()` forces the next `changed()` to report true, so anything holding data loaded before the rewrite reads it again.

Edge cases I need to get right: a day whose COOs wrap partway through, a Z with no documents, coupons whose CCF ties are broken by `id`, and documents written after the last Z that don't belong to any reduction yet. That last case needs checking against how the migration and the write path assign reductions. Every caller of the old signatures also has to change, including the RFD writer, Sintegra, and any report code using `cooBeforeZ`.

Tests should cover these cases. A store whose COO wraps within one day must return exactly that day's documents for `DocRange::day`. A version-3 file must open and report version 4, with reductions assigned and over-wide counters folded. An item sold under truncation must keep "T" after the setting changes. E14 and E15 lines must come out in CCF order. `firstCoo` must return 0 for an empty day.